The key guard, which holds back a key release to tell real presses from auto-repeat, gets three cases wrong. Two quick taps of one key, such as a fast Enter to start and then stop, should both act, but the second tap can be taken as a repeat. A repeat pair whose press reaches us in a later turn of the event loop should still count as a repeat. And if the held release closes its window, a key that was meant for that window must go nowhere rather than reach a window that no longer exists. Each case needs a test.

Today the guard holds a key release and delivers it either just before the next input or once its moment has passed. The existing test drives this by sending events straight to the window handle, so nothing is handled in between and the wait cannot end early. That test builds its key events without a timestamp. The guard's whole job is to decide whether a press that follows a release is auto-repeat, and the only reliable evidence for that is the time the window system gives each event. A test that cannot set that time cannot pin the decision down.

I think the guard now treats almost any press of the same key that arrives during the wait as the second half of a repeat pair. A deliberate second tap 15 ms after a release gets swallowed that way, so Enter starts something but the quick Enter meant to stop it does nothing. The rule should be that only a press carrying the release's own timestamp makes the pair a repeat. A press at a later time is a press of its own, and the held release goes out ahead of it. The opposite problem also needs covering. The window system can hand on the repeat pair's press a little later, in a later turn of the event loop. The wait has to survive that turn and match on the timestamp. It should not settle the question as soon as control returns to the loop. I need to check the implementation's timer and matching logic for both of these.

The third case is about lifetime. The next input delivers the held release first, and a window that closes on a key release will delete itself right then. After that, the incoming key has no receiver left. The guard has to notice that the target is gone, through a guarded pointer or something similar, and stop there rather than forward the event. This applies whether the incoming key is a different key or the same key again. The same key is the riskier of the two because it also enters the repeat matching.

For the tests, I'll pull the event-building into a helper that takes a window, an event type, a key and an optional time, and sends the event synchronously. The existing test can use it with the default time, which keeps its current behaviour.

The quick-tap test runs over both a letter and Return. It sends press, release, and then a second press 15 ms after that release, followed by its release, and it expects "PRPR". The later-turn test has to manage its ordering with care. First it processes pending events, so the pointer entering the newly shown window does not end the wait. Then a 5 ms single-shot timer, started before the release begins its wait, sends the press carrying the release's timestamp. For a letter it expects "PpR", and for Return "PR", because a repeated Return should not act again. The closing test uses a small widget that deletes itself in keyReleaseEvent. It holds QPointers to both the widget and its QWindow, sends the interrupting key, and then checks that both are null and that no release is still held. The sanitizer build is what would catch any touch of the freed window.

One edge case needs attention. The timestamps are unsigned and the tests start from large base values, so any "later than" comparison in the guard must not wrap.